The bare Qt baseline dialog used for the start-up figure no longer matches rosmer's save list. The real dialog now has an editable Path drop-down instead of a plain text box, and a fourth button, Backups..., next to Open, Cancel and About.... The baseline should build the same widgets so the timing comparison against rosmer's save list stays fair.

This program is the floor for the start-up figure: a QDialog holding a fixed-size banner label, a "Select Savegame:" group with the path, Browse and a two-column tree of 5 rows, and a row of buttons. It loads no image and reads no registry. Right now the path is a QLineEdit holding "/home/player/Games/game", and the button loop creates only Open, Cancel and About.... rosmer's save list now has an editable path drop-down and a Backups... button. A combo box costs more to construct than a line edit, so the baseline is now slightly too cheap to be an honest floor.

I swap the QLineEdit include for QComboBox, build the combo in the group, make it editable and set the same path as its edit text. The grid placement can stay as it is, since only the widget type changes. I add "Backups..." second in the button list, after Open, which is probably the order rosmer uses; I should check that. The header comment changes to name the drop-down and the four buttons. It also now says the baseline looks for no game, presumably because rosmer's list does some detection at start-up that the floor deliberately leaves out. Nothing here needs a test. The check is that it builds and shows the same widget set as the real save list.